When the disk is full at program exit, failures are not told clearly. The export backup reports no success or failure to its caller, so a failed backup can go unnoticed. The parameterless save of the stables register drops its error, so the user never learns that UserData.xml was not written. Each write failure at exit should be told once, in the user's words, with its reason.

Right now Tmainform::MakeExportBackupFile is void and calls the free ::MakeExportBackupFile without asking for an error, so the exit flow cannot tell whether a backup reached the disk. The parameterless SaveStablesXML calls ::SaveStablesXML and throws the result away. The overload that takes QString& Error already returns the result, which shows the free function can report failures. I'll change the IBackupFiles method to return bool and take an optional QString* Error. The free function is probably able to take that error already, but that needs a look. Every implementer has to change with it: the declaration in the main form's header, and the test doubles, which simply return false. For the plain SaveStablesXML I'll use the existing UserDataSavedOrTold with the file name and the error, so there is one wording for a register that could not be saved. That is why the uStableCollection include comes in.

Telling the error in each caller's own words would drift apart, so I'm not doing that. The test should fill a mounted small disk for one writer at a time, or for the whole data root, and close the program. It should check that each failure shows exactly one box naming the file and its reason. UserData.xml's failure should be told only by the stay-or-leave question, with no backup offered after it. A window whose Ja failed should keep its change and say that Lynvale was not closed.